On PLAYER NAME and CREATE YOUR SERVER, a field that is redrawn does not fully clear what was there before. The server name starts as "DEFAULTSERVER", which is longer than the eight characters the field accepts, so a shorter name typed over it leaves the old tail visible. Where a field is cleared at all, it is restored from the bare menu background and not from the screen as composed. Inside a tinted frame this punches an untinted hole. Each field should be cleared over its whole area back to exactly what the composed screen showed there.

Today the screen functions draw their texts straight onto SB_Var.MenuBmap. PlayerNameScreen calls DrawText for the player name, and CreateServerScreen draws the count and the server name, and neither clears anything first. The only clearing happens in two places. NbPlayersEntry copies a fixed rectangle from kCountX, kCountY to kCountX2, kCountY2 out of SB_Var.MenuBackground. EditScreenText clears a box kEditCharWidth times maxLen wide, also from MenuBackground. Both are wrong for a framed screen, because MenuBackground is the bare backdrop and does not include the frame pictures composed on top of it. Both also stop at maxLen characters, while the server name can hold more than kNameLength, as "DEFAULTSERVER" does.

The editing helper elsewhere is moving to MenuFieldBackground(), which is the source its erase helper uses for the composed screen. I want the menu code here to use the same source. I also want the size of the area cleared to come from the items themselves, not from hand-measured constants. Each TMENUITEM already has a hit rectangle covering the field. I add a small helper that takes a screen and an item index and copies HitX1..HitX2-1 by HitY1..HitY2-1 from that background onto MenuBmap at the same place. The minus one treats HitX2 and HitY2 as exclusive, matching how LS_Bitmove takes inclusive corners elsewhere. If either bitmap is missing, it does nothing, as the old code did.

I could instead widen EditScreenText's erase, or keep more coordinate constants like kCountX2. But the edit erase only knows maxLen, so it can never reach a longer stored text. Constants would also drift from the menu definition. Naming the screens and items instead (7 with item 2, and 10 with items 1 and 3) ties the erase to the data the hit testing already uses. With that, kCountX2 and kCountY2 are no longer used, and the count's origin constants stay for drawing.

The helper is called in four kinds of place. It runs before the player name is drawn, the first time PlayerNameScreen runs and at the start of PlayerNameEntry's edit. It runs for both fields in CreateServerScreen before their texts are drawn. It runs at the start of ServerNameEntry, so the old long name is gone before typing begins. In NbPlayersEntry it replaces the old fixed copy after the count is clamped, and MenuScreenReady is then cleared so the screen draws the clamped value again. For the count, the ordering matters. The edit may show a value like "1" that clamping then raises to 2, and the stale digits must go before the redraw.

A few edge cases remain. The item's hit rectangle may be larger than the text area, so clearing it must not wipe part of a frame edge. Because the source is the composed screen, a frame border inside the rectangle is redrawn as it was, not lost. A field whose screen has not been composed yet would copy whatever MenuFieldBackground holds. The screens are entered before drawing, so this probably does not arise, but it is worth a look.

The test should use frame pictures whose inside is tinted, with a background colour distinct from the tint. For each field it should read a pixel near the right end of the hit rectangle, at HitX2-3 and HitY1+2, where no text lands, both before and after drawing. It should expect the two to match. It should cover PLAYER NAME, and CREATE YOUR SERVER after typing a new count and pressing the count item, so both the screen path and the entry path are exercised. A golden picture of CREATE YOUR SERVER with the stored name and a typed count would catch leftover glyphs too.